Manifest extraction carries modes that nothing should need: a choice between keeping entry paths or flattening, a fallback folder beside the archive, extension filters when walking entries, and a constructor that opens a path. Extraction should always write each manifest entry under its bare file name into the folder the caller gives.

Right now ExtractJarManifest takes a `flatten` flag and passes it through ExtractAllEntries and ExtractCurrentEntry to ExtractFile. ExtractCurrentEntry also falls back to `m_defaultFolder`, the archive's absolute path without its extension, when `targetFolder` is null. GoToFirstEntry and GoToNextEntry accept an extension filter built on CurrentEntryMatches and SkipToMatchingEntry. The read-only manifest lookup already assumes the flattened layout: the last entry named "MANIFEST.MF", ignoring ASCII case. Keeping the non-flattened mode means the written result can differ from what that lookup describes. So I am fixing the behaviour to bare names instead of defaulting `flatten` to true.

I am removing the flag from the whole chain, dropping the default folder along with its setup in Open and reset in Close, and dropping IsOpen, DefaultFolder, the path constructor and the filters. A null `targetFolder` now makes ExtractCurrentEntry return false. Folder entries still go through MakeFolderTree with OutputPath on the entry name. Every caller that passes `flatten`, the filters or the constructor path needs a look. Tests should check that two manifests in different directories land on one file and the later one wins, that names differing only in case are treated as the same file, and that a null target fails.